Some screens are full pages rather than sheets: a form closed with "Listo", or a scanner that reads a code. Navigator can only push such a page and then forget it, so the screen that opened it never learns whether it ended well or what it produced. I want a way to push a page and get its result the same way a sheet gives one. A page that is left any other way should count as ending without a result.

Today Navigator has two ways to show a screen. push emits pushRequested and returns nothing. openSheet builds a SheetRequest, emits sheetRequested and hands the request back, so the opener can connect to finished(success). A pushed page has no such handle. I want to reuse SheetRequest rather than invent a second request type, because it already carries the url, the properties and the one-time finish. So Navigator gets a call that returns a SheetRequest in CppOwnership and a separate pageRequested signal, so that KaveloApp can push the page onto the StackView instead of the sheet host.

The edge case is a page that goes away without finishing: the user presses back, or the whole stack is dropped. SheetRequest needs a page-side attach that connects the page's end signals as attach does, and also cancels and releases the request when the page is destroyed, or at once if the page is null. Since finish ignores later calls, a page that has already finished and is then destroyed still reports its real result. The KaveloApp handler also needs to pop the page once the request finishes, and that still needs a look. The shared test spies are moving into a common header, and a test should check that finished comes once with success and result, and with false after a pop.